The four result rows of the series windows are the between-series, reproducibility and repeatability standard deviations and the precision. Each row's name, caption, symbol, report staging field and report label text are written out separately in several places: the window's data tab, the code that fills its labels, the report staging and the report definition. Nothing ties these copies together, so a caption or symbol fixed in one place can silently go stale in another. Each row should be described once, and the window, staging and report should all follow that one description. What users see and print should not change.

Today creaSchedaDati declares a local Gruppo struct and fills it with hardcoded names, captions and symbols. The between-series row is marked by an empty name, and the value labels are created one by one as STrat, SErr, SRipr and PrecRipr. mostraTesti then calls setText on each of the four labels from m_testi. StagingSerie lists the STRAT, SERR, SRIPR and PRECISIONE fields by hand. The report definition repeats LblSTrat, LblSErr, LblSRipr and LblP with their Italian and English texts. So the symbol "S ripr. =" is written out in two places, the window and the report definition, that nothing keeps in step.

I want one table per window family that lists every result row. Each row holds its name, the caption label's object name, the caption, the symbol, the staging field and the report text. A second function turns a SerieTesti into texts keyed by row name. The staging then adds its result fields from the table. The report definition looks up each row's report text by name instead of restating it. The window creates one EtichettaRisultato per table row and keeps them in a name-keyed map, m_etichette, so mostraTesti becomes a single MostraRisultati call.

I could simply hoist the Gruppo values into shared constants, but that only serves the window. Staging and the report would still need their own copies of field names and label texts. Putting all of a row's facets in one record is what actually stops the drift. I keep the STrat, SErr, SRipr and PrecRipr member pointers and fill them from the map. Other code and the tests read them directly (for example w.STrat->text()), so removing them would ripple outward for no gain.

A few cases need care. The between-series row is special in the window: it uses the LabelTrat captions of the selected option plus LabelStima under its value, not the table's generic caption, so the loop still branches on the name "STrat". The layout order still depends on m_parametri.riproducibilita. With it, the order is STrat, SRipr, SErr, PrecRipr; without it, only STrat and SErr. All four labels are still created either way, as they are now, and the staging still fills all four fields. I dereference the row pointer from the hash without a null check. That is fine only because every name in the order list is in the table. The pointers point into a function-static table, so they stay valid.

The symbol label's object name changes from the value name plus "Simbolo" to "Simbolo" plus the name. I still need to check whether anything finds those labels by object name. The window header needs the EtichetteRisultato include and the m_etichette member. The staging header has to declare the table and the texts function, since both the window and the report definition use them.

Tests should show that the labels still get their texts through the map. Loading a fixture with a decimal comma and checking that STrat reads "0,356" does that, and it also exercises the number formatting around it. Saving that file should give back the same bytes as the fixture. The staging should still produce STRAT, SERR, SRIPR and PRECISIONE with the same values. The report texts for LblSTrat, LblSErr, LblSRipr and LblP should stay exactly as before in both languages, since the only change is where they come from.